The desktop's thumbnailer program has to behave like `zelk-pdg thumbnail`. Given the same arguments after the command name, it should write the same PNG, and that PNG should match what the viewer renders. Today the test helper can only start zelk-pdg, so nothing checks that the two programs agree. File managers rely on the thumbnailer, so a silent divergence would go unnoticed.

The test helper header has one function, `ZelkPdg`. It always starts the program at `ZELK_PDG_PATH` under an English locale, with any requested environment variables set on top, waits up to 60000 ms, and returns the exit code (-1 on a crash) and the captured stdout and stderr. The thumbnail tests now have to drive a second program at `ZELK_THUMBNAILER_PATH` too. They will run each case against both programs, reset each case's output file before its run, and compare the two PNGs byte for byte and against `zelk-pdg render`. For that I need the same launcher with the program path passed in. Copying the process setup into the test file would fork the locale handling, so I am splitting the body into `RunTool(program, args, environment)` and leaving everything else in it unchanged.

`ZelkPdg` stays as a thin wrapper, so the existing callers don't change. I am putting it under `#ifdef ZELK_PDG_PATH`. That way other test targets for the project's command-line programs can include the header without defining that macro, and they won't fail to compile. The header comment should say it now covers any of the project's programs. The tests should pin down equal exit code 0, the longer-side sizes and colour for both programs, identical PNG bytes from the two programs, and a match with the viewer's rendering.